The program draws up a birth chart for one person at a time and has no way to compare two readings side by side. Users want a compare command in the File menu, next to Generate, that takes the details already entered as the first reading and asks for the second. The comparison window needs the same birth-date picker, the same recent-files list and a smaller version of the glyph cards. These should look and behave exactly as they do in the main window, so the two windows never drift apart.

Today the main window does several jobs by itself. In Form_Load it fills the month list from MonthNames, the day list with 1 to 31 and the year list from kFirstYear to kLastYear, then sets each to its first entry. enteredPerson builds a Person from the trimmed name and from the list positions, not their texts. showPerson does the reverse. fillRecentMenu builds the recent-readings menu by hand: a greyed "(None)" entry named mnuRecentNone when the list is empty, otherwise one "&N name" entry per path with ampersands doubled, the native path as tooltip and status tip, and a click that calls openAndRemember. The glyph cards come only at full size, through glyphPicture and showGlyphCard.

The compare window needs all of these: a name box with the three date lists for the second person, the recent readings to pick a file from, and small cards. It has no birth-time list of its own. Copying the code would let the two windows drift, for example in how positions map to dates. So I am moving the shared parts into the window-parts file. fillBirthDateLists takes only the three lists, and birthDatePerson and showBirthDatePerson take only the name box and the three lists. The birth time stays in frmMain, which sets person.born after calling birthDatePerson, and still sets the birth-time list and its index itself.

fillRecentReadingsMenu takes the menu, the settings store and a std::function to run with the chosen path, so each window decides what "open" means. I connect each action to the menu as context object rather than to a window, because the helper has no window. The lambda copies open and path, so it outlives the call. frmMain now passes a lambda that calls openAndRemember. The header also needs forward declarations for QComboBox, QLineEdit and QMenu, the reading header for Person, and <functional>.

For the small cards I don't want a second copy of the picture loader. I am turning glyphPicture's body into a template, cardPicture, over the file table. glyphPicture uses assets::kCardFiles and smallGlyphPicture uses assets::kSmallCardFiles. Both share the number check through glyphPictureKey, the language lookup and the scale choice from kCardScales. That assumes the small table has the same languages and scales as the full one, which the asset generator probably provides, but I still need to check it. showGlyphCard gets a small flag, false by default so existing callers keep working. The flag is stored as a property, because the event filter that repaints on a screen change has to pick the same loader again. Otherwise a small card would become a full-size one after moving to another screen.

There are edge cases. A Person whose date lies outside the list range would set an index of -1 in showBirthDatePerson, the same as showPerson did before, so I am not changing that behaviour. An empty recent list still returns early with the single disabled entry. An out-of-range card number still gives an empty pixmap in both sizes.

Tests should check the following. fillBirthDateLists gives 12, 31 and kLastYear - kFirstYear + 1 entries, each list at index 0. birthDatePerson and showBirthDatePerson round-trip a date and trim the name. The recent menu shows mnuRecentNone disabled when empty, and escapes "&" in file names. Triggering an entry passes its full path to the callback. smallGlyphPicture returns a non-null pixmap for 1 and 20 and a null one for 0 and 21. A small card keeps its small pixmap after a device-pixel-ratio change.